The health report always sets "problem" to null, even when the installed iperf3 client has a known problem. It should report that problem based on the detected version. Separately, server_start accepts port 0 and only fails after stopping the running listener. That request should be refused before anything is touched.

Today health fills iperf3_version from the first line of the tool's output but then sets r["problem"] unconditionally to null, so a caller never learns that the client it found is unsuitable. I'll compute the problem from the version with iperf3_client_problem, inside the same block that sets the version. That keeps version and problem together. When no version was read, problem stays null through util::optional of nullopt. Whether health still emits "problem" on the path that skips that block needs a look, because the unconditional assignment goes away.

In server_start, a requested port of 0 currently gets through args::optional_u16. iperf3 itself rejects it, but only after the old listener would have been stopped, so a bad request costs the user a working server. I'll refuse 0 right after parsing, with args::invalid_args on "port". The message follows the existing "invalid value: …, expected …" wording. An absent port must still pass, and comparing the optional to 0 handles that. Tests should show that port 0 is refused with the existing server untouched, that an absent port still works, and that health reports a problem for a known-bad version.